When a low-sample-rate file is used as the reference, its top spectrum bands have no FFT bins, yet they come out as a flat 0 dB level. The equaliser then treats them as real. These bands should read as unmeasured, both straight after analysis and after the plugin state is saved and restored.

SongAnalyzer::report currently writes 0.0 into spec for any band that has no bin at the file's rate. It keeps those bands out of the mid mean, but 0.0 looks like a valid relative level, so anything reading the reference spectrum takes it as a flat band and the equaliser acts on it. I want those bands to carry kNoMeasurement instead. That value can't be mistaken for a level. A plain boolean per band would need new fields and a new serialisation, so the sentinel fits the existing spec array better.

The sentinel also has to survive a save and reload. State restoring probably clamps spec values to what analysis can produce, and it may pull something like -200 up into range. The test I'll add restores a REF whose last band holds -200.000 and another band holds -150. It checks that hasSpec stays true, that -150 comes back unchanged, and that the last band reads exactly kNoMeasurement. The restore path needs a look to make sure it keeps the sentinel exact.